The proxy detection logs are hard to use for diagnosis. The URL being checked, the host matched against the bypass list, and the configured PAC script address are all passed through a redaction wrapper before they reach the log. When a user reports a proxy problem, support cannot see which URL, host or PAC address was involved. These messages should carry the plain values as given, in line with the other logging call sites that are being treated the same way.

In TLSystemProxyDetectorImpl::detectProxy the three informational messages wrap their values: the URL and the bypass host go through LogRedaction::shown, and the configured scriptUrl goes through LogRedaction::url. That is the file's only use of the LogRedaction header. The same wrappers (shown, url, words) are being dropped at the other call sites too: the PAC-over-http path, the broker download message, auto-discovery, and the page and host command handlers. The one place that keeps redaction is the HTTP answer logging in CHttpProxyCredsHelper, which moves from httpText to HttpAnswer. So the header probably shrinks to that single helper. Keeping calls to shown or url here would then fail to build, so stripping them is part of the same work, not something separate. I stream url, host and scriptUrl straight into TL_INFO_LOG and drop the include.

Nothing else in detectProxy changes: map.clear(), the bypass check through proxytext::bypassesProxy, the early return false, and parseScriptUri with the http/https branch all stay as they are. The edge cases are now only about logging: an empty URL or host gives an empty field in the message, and a script URL is written as read from the settings. The password in the credentials path is still not logged, per its existing comment. A test should check that the detector's log lines hold the exact URL, bypass host and PAC address. It should also check that the return value and the contents of map match the current behaviour.